The pose-line fuzz target checks each parse against a reference, across piece sizes, and against the one-go path for the common forms. It does not yet check the wide reader of the writer's columns, which reads a fixed number of bytes at a time. That reader should give exactly the same float, bit for bit, and stop at the same place as the plain columns reader on every input the fuzzer makes. Otherwise the two readers can drift apart unnoticed.

Today checkPoseLine scans each line with scanFloat in one piece and in pieces, compares the result against the reference tokenizer, and runs the common-form one-go path. Nothing in it exercises readWriterColumnsWide, the reader from format/writer_columns_wide.h. So a mismatch between it and readWriterColumns would slip past the fuzzer. The wide reader takes only a start pointer, not an end, so it presumably always reads up to kWideColumnsReach bytes. The plain one takes the full range.

I add checkWideColumns and call it at the top of the loop in checkPoseLine. It runs on the line for each trip through the loop. The copy is at least kWideColumnsReach bytes long. The line goes in front and the rest is filled with line feeds, so the wide reader never runs past its buffer and the padding ends the columns the way a newline would. Both readers get the same buffer, and the plain one gets the padded end too. That way a difference cannot come from the padding.

Both output floats start as floatOf(kUntouched), so a reader that leaves its output unset on failure still compares as equal. The check compares the stop pointers and bitsOf, not float equality, so NaN payloads and the sign of zero must match too. Because the buffer is an exact-size heap copy, AddressSanitizer catches a wide read past its end. I also extend the header comment to name this new agreement.